Merging into separate files is slower than it needs to be in two places. The first pass asks the file system about every record's filename, even when the output folder was empty at the start and none of our names can be there yet. With many records, that cost adds up. During the parallel second pass, the main thread mostly waits while it names files in order. It should do its share of building, so that the requested number of jobs is the total number of threads at work. Results, record order and failure behaviour must stay exactly as they are.

Today `checkFilename` runs `run.outputFolder.contains(*filename)` for every record this run owns. That is one `fstatat` per record, so a folder that is new or empty still pays one lookup per row. The check only exists to spot files that another run of a shared-out merge has already written. It matters when `skipExisting` is set, and without that flag it probably turns into an error. If the folder holds nothing when the first pass starts, every one of those lookups is wasted.

I'll list the folder once at the start of `firstPass`, only in `QVOutputModeSeparate`, and keep the answer in a `folderWasEmpty` field on `Run`. `checkFilename` then skips `contains` when that field is set. The listing goes on the folder type as `isKnownEmpty`. It opens "." relative to the descriptor already held, because that descriptor is held for lookups and may not be readable for listing. It then reads entries until it finds anything other than "." and "..". It has to answer false whenever it cannot prove emptiness: the folder cannot be opened, `fdopendir` fails, or `readdir` stops with errno set. Dangling links count as entries, because they take a name. The listing works on the folder as opened, not on whatever the path points to now, which matches how `contains` behaves.

There is a race: a file can appear after the listing. I accept that because linking a name never replaces an existing file, so a clash is still caught when the name is linked, just later than in the first pass. With `skipExisting`, that late file shows up as a link failure rather than a skip. That only happens when something writes into the folder during the run.

In `secondPassInParallel`, the caller currently only consumes, and `threads` is `min(jobs, workCount)`. So asking for `jobs` gives that many builders plus a naming thread that is mostly idle, since naming is quick. I want the caller to build whenever the next record it must name is not ready. That means `QVProduceInOrder` needs a new parameter saying what the caller does. I'll call it `QVCallerRole`, with `BuildsToo` for this case and `HandsOn` for the old behaviour. The helper needs a look in its own header, so the caller can build positions it claims while still consuming strictly in order. The worker count becomes `min(jobs, max(workCount, 1)) - 1`. The `max` keeps the subtraction from going below zero when `workCount` is 0. With one job the caller does everything alone, which the helper must allow with zero threads. `combinedInParallel` keeps `HandsOn` and its old count, because there the caller's consume step (writing encoded pages into the combined output) is real work.

The window stays at `min(4 * jobs, 256)`. Each prepared record holds an open file, so that limit still applies.

For tests, the ordering test for `QVProduceInOrder` should also run with `BuildsToo` and one or three threads. It must still pin down the same results: consumption in order, a stop at the first producer failure in that order, and a stop at a consume failure. For the folder, one test covers the main cases. A fresh folder is known empty. Swapping a new folder in at the path does not change the answer, since the open descriptor still points to the old one. A dangling link in the folder held open makes it not empty. A folder that does not exist is never reported as known empty.